Several lines in the WebKit downloads source run past the project's configured line width. That makes the file fail the formatting check, and it no longer matches neighbouring sources that follow the width. The file should be brought back to the project's standard format so the format check passes cleanly.

Behaviour must not change. Only page-initiated downloads from the application's own view are saved, and only `blob:` addresses are reported back in event payloads. Both must stay exactly as they are.

Four spots in this file are wider than the formatter allows. The first is the constructor's `g_signal_connect` for "download-started", which stores `m_started_handler`. The second is the guard in `on_download_started` that cancels any download not belonging to `m_view` or failing `is_page_download_uri`. The third is the signature of `on_decide_destination`. The fourth is the ternary in `payload_for` that sends `record.url` only when it starts with "blob:" and otherwise sends null. Nothing about them is wrong in behaviour; they are just too long.

I will rewrap them the way the formatter would rather than restructure anything. I could pull the guard into a named boolean or move the payload ternary into a helper. Either would shorten the lines but would touch logic for a purely cosmetic reason. Splitting at the `||` keeps the two conditions in the same order, so short-circuiting is unchanged. `is_page_download_uri` is still only reached when the view matches.

The `on_decide_destination` parameters get aligned under the open parenthesis. The assignment to `payload["url"]` breaks after the `=` and keeps the full expression on the next line. The comment above it stays where it is. The same width is being applied across other sources at the same time, such as the `starts_with` helper, the diagnostics log code and the GTK web window. So this file should come out consistent with whatever the formatter produces there.

I need to re-run the formatter in check mode and confirm it leaves this file untouched afterwards. No new test is needed. The existing download tests, if the project has them, should keep passing unchanged. They should show that foreign or non-page downloads are still cancelled and that only `blob:` URLs appear in payloads.